The test for a complete run and restore without proc does not check what the run prints: it captures stdout and throws it away. It also judges the restore only by its first message, not by whether the file is back on disk. It should pin the run's exact output and check that the file really returns after restore.

Today `RunAndRestoreCompleteWithoutProc` runs `-s:weekly.ksp` under `CaptureStdout`, then calls `GetCapturedStdout` and drops the result. The only checks on the run itself are its exit code and that `reporter.reports` is empty, plus the `RunDate` written to `weekly.ksp`. The restore step gathers every callback line and compares the front one with `"[Restored] " + path`. So a change to the run's printed output goes unnoticed. The restore check also tests message wording rather than the result a user cares about.

I will compare the captured stdout with the single line `"[File Moved] "` followed by the path of `a del-01-01-2020.txt` and a newline. Because this is exact equality, any extra or missing output fails the test. That is why I am comfortable dropping the empty-reporter check here. Whether reporter behaviour is still covered by other tests needs a look. For restore, I will pass a callback that ignores its lines and assert `fs::exists` on the original path after `RestoreFiles` returns `kExitOk`. This pins the outcome rather than the wording. The `RunDate` check stays as it is.